Our private CUPS test scheduler can hold only one queue. That queue is raw, with no margins, and its jobs land in one fixed output file. Because of that we cannot test printers whose printable area is narrower than an A4 page, and we cannot test what the app does with the system's default printer. The helper should be able to add and remove named queues, optionally with an A4 description carrying given margins. It should also set the default printer and list a queue's jobs. A developer's own LPDEST or PRINTER must not leak into tests.

Today `CupsQueue::start(name)` launches cupsd and points `CUPS_SERVER` at its socket. It then runs lpadmin once to add `name` as a raw queue on the `essai:` back-end, writing to `path("out/job.pdf")`. The lpadmin call only checks `exitCode()`. So each test process gets one raw queue, with no way to set margins, change the default, or delete a queue. Every queue would share the same output file.

The new tests need more than that. The print-document tests now cover the right-hand side of the page moving left when the device's printable width is smaller. An end-to-end check of that needs a real queue whose PPD reports an imageable area inside the A4 sheet. The printer-choice test now expects an unset paper printer to resolve to the system default, `Printers::resolve(-1)`. That only means something if the test can pick the default in our scheduler. It also means the default must not come from `LPDEST` or `PRINTER` in the developer's shell, because CUPS clients read those before asking the server. So `start` should clear both variables next to setting `CUPS_SERVER`.

I'll split the work up. `start` keeps launching the scheduler and adds a queue only if `name` is non-empty, so a test can start with no queue and add its own. A const `admin(tool, arguments)` helper finds the tool with `QStandardPaths::findExecutable`, searching only `/usr/sbin`. That matters because lpadmin often lives there, outside a normal user's PATH. The helper returns an error string instead of failing silently. It also checks `exitStatus()`, because a crashed process can still report exit code 0. `add(name, ppd)` keeps the raw model when no PPD is given. Otherwise it writes the PPD next to the other files and passes it with `-P`. The file is owner read/write and readable by group and others, because cupsd, which runs as root here, has to read it. `remove` and `makeDefault` are thin wrappers over `lpadmin -x` and `-d`. `jobs(name, which)` returns lpstat's lines for completed or all jobs, so a test can wait for a job to finish. The output path becomes per queue, `jobFile(name)`, so two queues never write over each other's jobs. The print-queue test's call changes to `jobFile("Essai")` to match.

I could pass lpadmin a stock PPD with `-m` instead of building one. But the installed models differ between machines, and none lets me choose the margins. So `a4Ppd(left, right)` generates a small PostScript-level description in code: A4 at 595×842 points, a pass-through `cupsFilter2` for PDF, and an `ImageableArea` of `left left right 842-left`. The bottom and top margins therefore equal the left one, and `right` is the right edge in points. That is enough for Qt to report a narrower printable width. The helper does not clamp or validate `left` and `right`; tests have to pass sensible values.

There are some edge cases. The old helper would run lpadmin even for an empty name, and the new `start` returns at once instead. lpstat is started by bare name, not through `admin`, because it lives on the normal PATH. If it fails to start, the list simply comes back empty. That is acceptable for a polling helper, but a test should not read an empty list as proof that no job exists. The header needs the new declarations and the `Jobs` enum with at least `Finished`. The declaration of `jobFile` has to take the queue name.

Tests should pin down several things. Adding a queue with `a4Ppd` margins makes `QPrinterInfo` report a printable width below the full A4. A document printed there has its right-hand texts shifted by the expected inset. `makeDefault` changes what the paper button's tooltip names when nothing is stored. After `remove`, the queue is gone. And a job sent to one queue shows up only in that queue's own job file.